The KISS frame unescaper goes fast only at the start of a frame. The block-wise pass runs once, before the byte loop. After the first memchr-found escape, or after an escape left pending across calls, the rest of the frame falls to memchr and byte copies, even when escapes are sparse. Frames with dense escapes also get little from the block pass. The decoder should stay fast across the whole frame. It should use blocks whenever escapes are sparse and a simple byte path where they crowd, with identical output.

Right now `AppendFrameBytes` calls `AppendBlocks` only once, and only if no escape is pending on entry. `AppendBlocks` walks 16-byte blocks, stores each whole and advances to the first 0xDB, takes it with its pair, then goes on. When it stops near `end`, the `while` loop takes over with memchr for runs without 0xDB and per-escape handling. It never goes back to blocks. So one early stop, or a pending escape at the start of a call, leaves the whole remaining frame on the slower path.

My plan is to move the `AppendBlocks` call inside the loop, under the existing `!r.escapePending` branch, so blocks resume after every escape the loop handles. That alone risks thrashing: with escapes back to back, each re-entry would store a block just to consume one pair. So `AppendBlocks` should also stop when the computed `run` is 0, meaning an escape sits right at `p`, right after the previous one. The byte loop then takes it. I prefer this to adding a crowding counter or heuristic in the caller, because the signal is already there in `run`.

Edge cases: when an escape is pending, `AppendBlocks` must not run, and it still will not, because the call stays under the `!r.escapePending` check. If `AppendBlocks` returns with `p == end`, memchr runs on zero length and the run is empty, which needs checking. Also, breaking with `run == 0` when `p` is at an escape must not loop forever. The memchr path then handles that escape and advances `p`.

Tests should cover three things. First, frames with back-to-back escapes. Second, escapes split across calls. Third, frames where escapes sit after the first block, so that blocks resume. In every case the output must be byte-identical to a plain reference unescaper.